Clicking the button inside a skinned combo edit field takes the keyboard focus away from the text field. After the user clicks the button, typing no longer reaches the field. The button should still show pressed at once on mouse-down and released at once on mouse-up, with only hover entry and exit fading. It should still raise its click when released over itself. Dragging off the button while holding the mouse should make it let go, and releasing outside should choose nothing. The mouse capture should always be freed. The focus must stay with the field throughout.

Right now, inside SkinnedMessage, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED go straight to TButton::WndProc. Around that call the code compares State() before and after. If it changed, it stops the fade, marks d.BGChanged and calls RepaintNow, so press and release show at once. Because the platform button does all the tracking, it also does what a button does on mouse-down: it takes the focus. The edit field loses the keyboard, and that is the bug.

My plan is to track the press myself in WndProc and not hand those messages on. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, if the button is Enabled(), I set a tracking_ flag, call SetCapture and show the pressed state, then return without passing the message on. That keeps the platform's focus grab from happening. The pressed look still has to come from the platform's own state, so a helper SetPushed sends BM_SETSTATE and returns early if Handle() is null or State()==2 already matches. When the control can paint and the skin is active, SetPushed stops the fade, sets BGChanged and calls RepaintNow. That keeps the rule that only entry and exit fade. I could fake the pressed state in a member variable, but then State() would disagree with the platform, and the painting code probably reads State().

WM_MOUSEMOVE while tracking sets the pushed state from whether the point is inside the client rect. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM so negative values survive, which means including windowsx.h. The move must still break through to the toolkit, because that is where the entry and exit notifications come from. On WM_LBUTTONUP I clear tracking, unpush and release capture. I call Click() only if the release lands inside. If capture is lost to another window during tracking, WM_CAPTURECHANGED must reset both tracking and the pushed state. The WM_CAPTURECHANGED that my own ReleaseCapture causes is harmless, because tracking_ is already false by then. The old block in SkinnedMessage goes away. The new handling runs whether or not the skin is active, and SetPushed skips the repaint when unskinned or when the control cannot paint.

The existing stored-skin test should set focus to the edit before pressing. It should then check that state is 2 without a fade on press, and that one dialog opens and state returns to 1 on release. It should also check that GetFocus() is still the edit's handle. A second sequence should press, move to (-40,-40), and expect state 1. After a release there it should expect no new dialog and a null GetCapture().